Tree sizes on a course come from the process-wide C random generator. A course therefore looks different from one load to the next, and anything else that draws random numbers disturbs it. Loading the same course with the same seed should give the same tree heights and widths every time.

Today RandomObjectSize builds its two fractions u1 and u2 from std::rand() % 32768 / 32767.0. These scale the height between b/v and v·b, and the diameter between height/1.4 and height. Because the draws come from one global generator, the trees depend on every earlier call to rand anywhere in the program. The course settings already carry a seed, and the wind, the snow effects and the menu snow are each getting their own seeded stream. I want the trees to follow the same pattern. I'll pass a RandomStream reference into RandomObjectSize rather than seeding a stream inside it, so that each call draws the next values from one stream instead of repeating the same pair. GenerateItems creates one stream from settings.seed and hands it through SizeForType. Types 2, 3 and the default keep their fixed sizes and draw nothing.

The header declaration and its comment change with the signature, and the header needs the random_stream include. The existing range test has to create its own stream. The range bounds should still hold, as long as Fraction stays within [0, 1]; that still needs a check. A further test should pin down that two streams with the same seed produce identical sizes.